A file without a byte order mark that is almost entirely UTF-8 is opened as code page 932 if it has even one bad byte, such as a stray byte or a final character cut short. Every kana and kanji then turns into mojibake, with unreadable marks all over the file, when only the bad byte should show as unreadable. Such a file should be read as UTF-8, with just its bad bytes marked. A real code page 932 file that has a stray byte, including one of half-width katakana, must still be read as code page 932.

Today detection checks for the UTF-8, UTF-16 LE and UTF-16 BE byte order marks, then asks isMultiByteUtf8. That walks the bytes with utf8SequenceLength and returns false at the first place where no sequence fits. So one invalid byte anywhere makes the whole file code page 932, however much valid multi-byte UTF-8 surrounds it. The reason for the strictness is sound: the code page 932 lead bytes 0x81–0x9F are UTF-8 trail bytes, so code page 932 text almost never passes. It just gives up on nearly-UTF-8 files too easily.

I'll keep walking instead of stopping. Each invalid byte is counted and I step one byte forward; each valid multi-byte sequence is counted as well. With no invalid bytes, the answer stays as it is now: UTF-8 if any multi-byte sequence exists, otherwise code page 932. When there are invalid bytes, I weigh the evidence instead of applying a fixed rule. A simple threshold, such as a small number of bad bytes, would fail on short code page 932 files. Comparing against how badly code page 932 reads the same bytes is more honest. I'll run cp932::decodeMarking with kUnreadableMark to count the unreadable places it produces. UTF-8 wins only when the good multi-byte sequences outnumber the bad bytes and code page 932 yields more than twice as many bad places. A genuine code page 932 file fails at almost every lead byte when read as UTF-8, so its bad count is too high to pass the first test. The second decode only happens in the ambiguous case, so clean files cost nothing extra.

There are edge cases to test. A UTF-8 file cut partway through its last character leaves its trailing bytes invalid, and they are counted one by one; the sample should still come out UTF-8, with those bytes marked at separate columns. Half-width katakana in code page 932 are single bytes in 0xA1–0xDF, which UTF-8 reads as trail bytes or as lead bytes of two-byte sequences, so a title in half-width katakana followed by a stray 0xFF must stay code page 932. A stray byte at the very start of a UTF-8 file should behave like one in the middle.

The header comment on detectTextEncoding needs a line for the new case. Tests should cover four cases: a stray byte inside UTF-8, UTF-8 truncated mid-character, code page 932 with a stray byte, and the half-width katakana case. Each should pin both the detected encoding and the exact line and column of every unreadable place. Loading a file through the main window should also show the single unreadable mark and its warning.